Text layouts can report which character sits under a point and which link is there, but editable text needs more: where to draw the blinking caret for a given byte offset in the UTF-8 text, and which caret offset a click at a point should land on. Without these, editing fields cannot position or move the caret correctly. Offsets should stay in UTF-8 bytes, matching the rest of the API.

The layout keeps its text as a QString in m->text and builds a QTextLayout per style through layoutFor. The public API speaks in UTF-8 byte offsets, while QTextLine works in UTF-16 positions, so I need a conversion in both directions. For the caret rectangle I clamp the byte offset to the UTF-8 length, take that many bytes, and decode them to get the UTF-16 position. I then find the line holding that position and use cursorToX for x, with the line's y and height and zero width. If lineForTextPosition returns an invalid line (for example at the very end), I fall back to the last line. With no lines at all I return a zero rect at the origin using the font's lineHeight so an empty field still shows a caret. I use the Light style layout because geometry should not depend on colour.

For hit-testing I pick the first line whose bottom is below p.y, defaulting to the last line. indexAt differs because it returns -1 off glyphs, so I cannot reuse it. xToCursor with CursorBetweenCharacters gives a UTF-16 position, which I map back by encoding the left prefix. Tests should cover multibyte text, an offset past the end, empty text, and clicks below the last line.